The signature check on a downloaded update only ties the package to a version, target and architecture. It does not tie it to the executable file it is meant for. The signature should also name that file, so a signed package for some other file in the same release is refused. Both download and install must apply the same rule.

Today `update_download` builds the release it checks against inline, from `update->version`, `settings.target` and `settings.arch`. `update_install` repeats the same brace list. The trusted comment is therefore matched on three fields only. I want the signature to name the package file as well, as "file:<name>". So the settings carry a `package_file`, defaulting to "korvex" and filled from the build's update file name. The release gains that fourth field.

I do not want to edit two brace lists and keep them in step, so I'm adding a `release_of(update, settings)` helper, declared in the header, and both paths call it. That keeps one place that decides what a signature must name. Whatever parses the trusted comment probably needs to check the file field too, and I'll confirm that. Tests should pin three things: a signature naming the right file passes, a different file name is refused, and a comment with no file field is refused. Download and install should agree on each case.